Cryptographic calls such as C_Sign, C_Verify, C_Encrypt and their update and final steps hold the module-wide lock for the whole computation. Applications that open one session per thread therefore get no parallelism: an RSA signature in one thread stalls every other thread's session, even when each works on its own session. Steps on different sessions should compute at the same time. The existing rules must hold: an operation ends or continues on the same results as today, and a session driven from two threads at once gets a clear error rather than a corrupted operation.

Today every step goes through a Module method that runs under WithModule: OperationSingle, OperationUpdate, OperationFinal, VerifySingle and VerifyFinal. Each one looks up the session, fetches the operation slot for the kind, and calls into the CryptoOperation. It then resets the slot unless the result keeps the operation alive. For single and final steps that test is the Keeps helper: a short buffer, CKR_OK with no output buffer (the length query), or CKR_OPERATION_ACTIVE. Update keeps only on CKR_OK. VerifySingle keeps only on CKR_OPERATION_ACTIVE, and VerifyFinal always resets. All of this happens with the module lock held, so the expensive part serializes every session in the process.

The operation slots hold shared_ptrs, and the operation carries its key material from OperationInit. That means a step does not need the module's tables while it computes. My plan is to split the step. While the lock is held, BeginStep finds the session and hands back a copy of the shared_ptr. The computation then runs unlocked. Finally, with the lock retaken, EndStep decides whether the slot is cleared. The entry-point file gets a Step template that does this with Guarded and the module mutex. A small destructor object relocks and calls EndStep on every return path. Keeps moves there, and each entry point sets keep using the same rules it uses today. I prefer this to a lock per session. It leaves ownership in one place, and close-session and logout keep their current locking unchanged.

Handing the operation out raises the case of one session being used by two threads at once. I add a busy flag on CryptoOperation, guarded by the module lock. BeginStep refuses with CKR_OPERATION_ACTIVE when the flag is set. That refusal returns before the body runs, so EndStep is never called for it and the other thread's operation is left alone. In the bodies, Keeps still treats CKR_OPERATION_ACTIVE from the operation itself as keeping it. C_Verify should probably keep the same rule VerifySingle had, and C_VerifyFinal should always end.

The state can change while the lock is released. The session may be closed. A logout may end the operation. A new Init may even replace it. So EndStep clears busy first, returns quietly if the handle is no longer in sessions_, and resets the slot only when it still holds the very operation that was handed out and keep is false. The shared_ptr copy keeps the object alive for the thread that is computing, even if the slot drops it. C_Finalize running during a step still needs a look. EndStep reaches into sessions_ after relocking, and whether that is sound once the module is torn down depends on how Finalize clears state.

Other changes follow. The five per-step methods leave Module's header, BeginStep and EndStep take their place, and the header comment explains the lending. CryptoOperation gains the busy member. The entry file needs using-declarations for CryptoOperation and Guarded.

The test should open three sessions on three threads against one RSA key. Each thread runs repeated SignInit, Sign, VerifyInit and Verify, and every one of the thirty rounds per thread should verify. That checks that unlocked computation on a shared key gives correct results and that the bookkeeping in EndStep works per session. A separate check that a second thread on a busy session gets CKR_OPERATION_ACTIVE would also be worth having, though its timing is harder to arrange.